Every phase of a link reads and rewrites the name of every symbol and section. Today each name check is an out-of-line call into the COFF source file. That check asks whether a name lives in the string table and reads or sets its offset. The cost falls on a very hot path. Callers should get these accessors inlined, with behaviour and byte layout left exactly as they are now.

Right now the source file defines two private helpers, nameWord and setNameOffset. The member functions scnhdr::s_offset, setSOffset, syment::n_offset and setNOffset are built on them, along with the two nameInStringTable overloads. They test the first four bytes of the 8-byte name for zero, read the offset through getU32 at byte 4, and write by zeroing bytes 0–3 and then calling putU32 at byte 4. None of these bodies is visible to callers, so each use in the link loops costs a real call. I plan to move the bodies into the header as inline definitions and drop the helpers from the source file. I'm not keeping the helpers under a header-visible name, because that would widen the public surface for a few one-liners. The header then needs <cstring> for memset and "ByteOrder.h" for getU32/putU32. The source file keeps using nameInStringTable in inlineNameIs.

The semantics must not drift. The byte order is whatever getU32 and putU32 use. A name whose first four bytes are zero is a string-table reference. Setting an offset clears those four bytes. Tests should round-trip setNOffset and setSOffset and then check n_offset, s_offset and nameInStringTable. They should also confirm that an inline name of 8 chars, or one with leading nonzero bytes, is not classed as a string-table name.